The due-scan benchmark measures only one fixed store of 100,000 memos. That single point cannot show how the scan's query, the placing of lunar moments and the panel update grow as a user's memo count rises, or where the cost starts to hurt. I want both due-scan benchmarks, the query alone and the full scan with the panel, run over a range of store sizes from 1,000 to 1,000,000 memos, with the same solar/lunar mix and share of due memos. Each size's store should be filled only once, and the run should still shut down cleanly.

At present the file has one memo count, a constant of 100,000. `filledStore()` builds a test store of that size. Every 50th memo falls due within 60 days, every third is lunar, and every seventh carries the "1nian" pin level. `sharedStore()` keeps the result in a function-local static `unique_ptr`, so `BM_DueScanQuery` and `BM_DueScanWithPanel` share one store that is filled once. Each benchmark is registered with only a millisecond unit and no argument, so the whole report holds a single size.

To see scaling, the count has to come from the benchmark's argument. `filledStore` should take `count` and pass it to `bench::filledStore`. The filling lambda only uses the index, so the mix stays the same at every size. The sibling benchmarks for the editor, the list/tree and the database layer are moving to `state.range(0)` in the same way. I'll follow that and read the size with `int(state.range(0))`. The editor and list benchmarks build a fresh store for each run. Here I want to keep the sharing, because filling a million memos is expensive and both benchmarks at a given size should scan the same data. So the single static becomes a `std::map` from count to store. Each entry is filled lazily the first time that size is asked for.

Shutdown is the tricky part. A function-local static map is destroyed after `main` returns, which is probably after the application object is gone. Closing test stores that late is risky if they rely on Qt being alive, and several stores at once make that risk larger. So on first use, while the map is still empty, I register a `qAddPostRoutine` that clears the map. That way the stores close while the application object still stands. Because the routine is registered only when the map is empty, it is added once. After it runs, the map is empty again, but nothing should ask for a store that late. The file also needs `<map>` and `<QCoreApplication>`.

For registration I'd rather not repeat the unit and the four `Arg` calls on both benchmarks. A small `sizes` function passed to `Apply` keeps the two lists identical: 1,000, 10,000, 100,000 and 1,000,000, in milliseconds. The header comment changes to say 1,000 to 1,000,000. One cost is that all four stores stay alive together until the post routine runs, so peak memory includes the million-memo store alongside the others. For a benchmark binary I accept that. The "store not filled" skip path stays as it is, per size.

To check the change, run each benchmark at all four sizes and confirm the query and the panel scan both report. The `shown` counter should grow roughly with size, since the share of due memos is fixed. The process should also exit without trouble from stores being destroyed after the application object.